The track editor's main window keeps its undo history, crash recovery and the current file path as three separate pieces and wires them together by hand. Ending an open text-box edit, asking the Save/Discard/Cancel question before New, Load or close, and letting the kept recovery entry go afterwards are each repeated in several places. It is easy for one path to forget a step. I want the window to handle its document's whole life in one place, in the same way as other editors. The behaviour users see should stay the same: undo, recovery, the close question and file names work exactly as before.

Today FrmEditorMain owns a wright::UndoHistory<TrackSnapshot> history_, a wright::CrashRecovery recovery_ and a std::string filePath_. The constructor builds recovery_ on history_.Stack(). It passes a modified predicate that also counts history_.EditOpen(), and a keep lambda that copies the snapshot, path, label, mode and list selections into KeptTrackWindow. MayReplaceTrack calls history_.EndEdit() and then wright::MayClose. closeEvent does the same EndEdit and MayClose itself, and only after a yes does it call recovery_.Forget(). The same sequence lives in two places, and the rule that an open box counts as unsaved work is written only in recovery's lambda.

I will replace the three members with one wright::DocumentSession<TrackSnapshot> session_, exposed through the TrackSession alias and Session(). The window gives it a Port built in SessionPort(). It needs five callbacks: take and restore for snapshots, keep for the recovery copy (now reading session_.Path()), takeUp routed to TakeUpRecovered, and isModified, which stays History().IsModified() || History().EditOpen(). I considered keeping the members and only adding a helper for closing. That would still leave recovery and history to be wired by hand in every window. A shared session is what the wright library seems meant to provide, and it lets close, replace and forget live in one place.

Every caller has to move. History() users change to session_.History(), and filePath_ changes to SetPath and Path. Load marks the file saved through session_.MarkSaved(). New and Load call session_.MayReplace with SaveTrack. closeEvent still ends a running test first, then calls session_.MayClose, which should also forget the kept entry. The textEdited handler's recovery_.Check() must go through the session. I still need to look at how SaveTrack treats the caption, the label and the path when the save dialog is cancelled or fails. The tests' form.Recovery() calls become form.Session().Recovery().

One edge case is a box with an edit still open when New, Load or close comes. The old code ended the edit before asking. The session has to keep that order, or at least count EditOpen, so the question still comes up. Tests should check that typing in a box without leaving it creates a recovery entry holding the typed text. They should also check that a killed child still leaves an entry that can be recovered, and that close after Discard or Save leaves no entry behind.